On a monitor scaled above 100 %, the timer face in the memotimer window does not scale with the rest of the window. The countdown text box stays at its 100 % pixel size and position. The clock hands keep hairline-thin pens, and their shape is worked out from the raw pixel size of the client area. Moving the window to a monitor with a different scaling, or resizing it, leaves the face at its old size. The face should look the same at any DPI: text box, font and hands scaled in proportion, and following the window when it moves or resizes.

Today the face is laid out entirely in raw pixels. The constructor places the STATIC display at the fixed numbers of kCountdownDisplayBox and takes its font from createCountdownFont(language), with nothing tied to a DPI. drawHands passes client.right and client.bottom straight into clockHands and draws exactly what comes back. Pen widths are taken literally, and the second hand uses the stock BLACK_PEN. The face is sized to its parent once at creation and nothing resizes it afterwards. With a per-monitor DPI process, all of this stays at 100 % while the system scales the window frame around it.

For the hands I have two choices. I could feed clockHands the real pixel size and scale only the pens, or I could have clockHands work in layout units and scale its output. The core clockHands geometry is written for the 100 % face: the hand lengths and the area split come from layout numbers. So I convert the client size back to layout units with unscaledForDpi, let clockHands work as it always has, and scale every from/to point and every pen width with scaledForDpi. This keeps the core free of any DPI notion, and the proportions hold, including the thickness of the hands. It means the second hand can no longer borrow the stock pen, because a stock pen cannot be made thicker. Every hand gets its own CreatePen and every pen is deleted, which removes the stock/non-stock branch. I still need to check that kSecondPen's colour really is black, so that the second hand looks the same as before at 100 %.

The display control is created at zero size and then positioned through placeChild with kCountdownDisplayBox, so one helper owns the scaling of child rectangles. The dialog controls go through the same helper. The font member turns into something that holds the factory, the language and the DPI of the parent, so it can rebuild the font when the DPI changes and hand the new handle to the control. Rebuilding means the old font is released only after the control has the new one. That order probably needs a look in the helper.

The face also needs a way to follow its parent. I give it fitParent. It resizes to the parent's client area, rescales the font for the face's current DPI and invalidates without erasing, because paint fills the whole client itself. The memotimer window calls it from WM_SIZE and redocks the status bar there. On WM_DPICHANGED it moves to the suggested rectangle, and the WM_SIZE that follows does the rest. fitParent returns early while hwnd_ is null, so an early WM_SIZE during creation does no harm.

Edge cases: paint now asks dpiOf(hwnd_) each time, so drawing uses the monitor the face is on right now. Converting the client size down and back up can lose a pixel to rounding at fractional scalings like 125 %, which is acceptable for hand endpoints. A pen width of 1 becomes wider at 200 %, which is intended. Other files follow the same approach: window sizes scaled at creation, offsets in cornerPlus, the mouse-lock margin, and the title bitmap stretched.

For tests, the pure parts are the ones to pin down. scaledForDpi and unscaledForDpi should be the identity at 96 DPI and give a 1.5 factor at 144 DPI, with round-trip behaviour checked at a fractional scale. clockHands should give unchanged output for the 100 % face size, so scaling never leaks into the core.